A page sends its render requests to the server over several connections. A request it sent earlier can reach the server after a newer one. Today the late request counts as the newest render: it cancels the page's real latest render and runs in its place, so the page can end up showing stale settings. The server should let a page number its requests. It should refuse a request that has been overtaken, without letting it cancel anything, and it should reject order values that are not whole numbers.

Right now, when a render request arrives, ServeRenders::Turn looks up the client's current watch, marks it cancelled and puts its own watch in its place. "Newer" simply means "arrived later", and nothing in the request says when the page sent it. I'll have the page send an `order` query value. The server keeps the highest order seen for each client under the same mutex. A request whose order is strictly below that highest value gets a cancelled watch and has its client cleared, so it touches nothing in current_ and the handler answers 409. An equal order counts as no older, so a re-sent request still replaces the running render. A request without an order keeps today's behaviour. For parsing, ServeQuery gets a count that throws RenderError on anything other than a plain base-ten non-negative number. from_chars alone already rejects a leading sign into an unsigned number, and it reports overflow for very large values, but I check the first character as well as the error code. "order" must also be added to the shading names. The per-client map can't grow without limit, since each page load makes a new client. I'll cap it and forget a client that has no current render first.

The test should cover several things. A long render runs under order 7. Order 6 then gets 409 while the render keeps running. Order 7 again replaces it, and the old render ends with 409. Order 3 later still gets 409. Another client's order is independent of this one. Finally, "-1", "x", "", "1.5" and an overflowing number each get 400 with the exact message.